In BleDevice, every place that takes a GATT session as the opened one has to do two things under sessionGuard. It has to flag the previous opened session as forgotten on a lost link if that session was never closed, and it has to record the new session. Today each caller does these as two separate steps, so a future caller could do one and forget the other. I want one locked operation that records the opened session and always does both.

In GATTSessionEstablish, two paths set sessionHandle under sessionGuard: the fresh opening and the path that reuses a known session. Each one calls KeepUnclosedLocked(next) and then assigns openedSession itself. KeepUnclosedLocked sets linkLost when openedSession is not kNoSession and differs from the incoming session, because the stack may still call back that older session, which was never closed. The check only means anything if the assignment follows it right away under the same lock. Keeping the assignment in each caller leaves room for a caller that skips one step or does them in the wrong order.

I'll fold the assignment into the helper and call it OpenedLocked(session): it does the same comparison, then stores session into openedSession. Both callers shrink to a single call. Re-opening the same session still leaves linkLost alone, and the first opening from kNoSession still doesn't set it. The header declaration and its comment need updating to the new name, and I'll reflow the sessionGuard comment while I'm there. Other callers of the old name, if any, still need a look. A test should cover three cases: opening a different session while one is still open sets linkLost and records the new one; re-opening the same session leaves linkLost unchanged; the first opening leaves it unset.